When a scan from the toolbar yields no picture, for example because no scanner is present, the user is told nothing. They only see the picture restored. Unless the user cancelled the scan, they should get a clear message that no image was read.

Right now scanPicture discards ScanImage's result. On an empty scan it quietly restores the earlier selection, so a failed scan looks exactly like nothing having happened. I plan to keep the return value and also read image.Stopped(). Then I show "Es wurde kein Bild eingelesen." under the caption "Bild scannen" only when the scan failed and the user did not stop it. A deliberate cancel stays quiet. The message comes after the picture and selection are put back, because restoring them would otherwise cover text the control has already shown. The hourglass must also be gone before the box opens, so I hold HourglassCursor in a std::optional and reset it early instead of letting it live until the scope ends.

The existing test with no devices now has to record every message box request. It should check that there are exactly two: the "Nein" to saving, then this one. It should check this message's caption and text exactly, and that selection 1 is still restored.